The CLI's error messages on stderr are hard to use. Some carry a stray carriage return before the line break, because the message text is shared with the dialogs. A refused save only says "File write error", without naming the file or the cell that could not be stored. A missing map file is reported as "Cannot open map file" without the reason. Users should get plain newline-separated messages. A refused save should name the file and the minterm at fault. A failed open should say why the system refused it.

Today the CLI prints message texts that come from code shared with the GUI. The formula parser's "Unknown variable in line.\r\nPosition: 3." and the option dialog's name messages ("Variable: \"X\"\r\nis redeclarated.") reach stderr with their "\r\n" intact, and the CLI tests even expect that. The variable-name tests elsewhere still expect "\r\n" inside variableNameMessages, so the dialog texts keep it. The CLI side is what has to turn each "\r\n" into a plain "\n" before it writes "error: " and the text. I prefer that to changing the shared strings, because the GUI message boxes go on using the same texts.

The write error is now richer at its source. The map grid's SaveToFile reports each unstorable cell as "File write error (\"path\": minterm N holds \"value\"; a map file ... stores ...)". The byte form and the bit-plane form each have their own closing remark. The CLI only forwards that text. So the lossy-save test should check the prefix up to "minterm " with rfind at position 0. That prefix holds across every args case in the loop ("--cell 1,1=7 --bit-save", "--cell 2,2=255 --bit-save" and the others), while the minterm number and the trailing explanation vary by case. The file must still read "old" afterwards, so a refused save leaves the existing file untouched.

For a missing map file, the message should end with the system's reason after a colon: "Cannot open map file \"path\": No such file or directory". The old message ended with a full stop instead. The new text probably comes from errno. The exact wording is the platform's strerror text, so the test pins the POSIX wording. That needs a look if the tests ever run somewhere else. Loading a file that is no map file is now reported with its path as well ("File type mistmatch. (\"path\" is no map file)"), and that shows up in the GUI tests too.

The tests should pin the exact newline-only text for the formula error and for both name refusals: the redeclared name and the name holding a control character, shown as "A?B". They should pin the prefix for the lossy saves, the full missing-file message, and exit status 1 in each case.